The per-calculator field tables spell each calculator-specific input out as a long designated-initializer block. It takes a dozen lines for a label, control, kind, help topic, caption, member, option, JSON name and rank, plus any term link, weekday name or clipboard and report widths. The shared fields already read as one short call each. These hand-written blocks are hard to scan and easy to get subtly wrong. I want those inputs to read as compactly as the shared ones, with the same behaviour in the window, command line, JSON and reports.

Today the header offers helpers like paymentField, resultField, solvedAs and masked for the common fields. Every input that belongs to just one calculator, such as the days and dates of the interest calculator, the balance-after period, the increase period, the due period and the balloon, falls back to a raw aggregate with every member named. Those blocks differ only in a handful of strings and numbers. The shape is always the same, so the definitions are long and the variable parts are buried.

I'll add one constructor for such an input. The four names (label, control, long option, JSON member) travel together in a small struct, with option and JSON defaulting to null. That lets the interest defaults table pass only a label, control and option. Kind, help topic, caption, member and JSON rank follow as ordinary arguments. Rather than giving that constructor a parameter for every optional attribute, I'll follow the existing pattern of composable decorators that take a field and return it changed. masked and solvedAs already work this way. linked sets the term link and, optionally, the weekday member and its control. withForms sets the clipboard and report widths, with the report one defaulting to empty. listDefault converts a coded value through codes::listIndex. These wrappers stack in any order, so the balloon due period can be solvedAs around withForms around masked.

Each rewritten entry has to produce the same field as before. In particular, the default rate-basis entry had no JSON rank, so it now passes 0, which probably matches the previous implicit default. A test should compare the rewritten tables field by field against the old values, covering names, masks, links, widths, asterisks and ranks.